The fake engine's unmodelled-export test uses a render export as its example. Now that the fake is learning to model sprites and screen rendering, that example may stop being unmodelled. The test needs an export the fake will keep leaving unmodelled, so it still exercises the failure path.

Right now the CatchesLeaksAndUnmodelledExports test calls engine.Exports().ovtsRender(). It expects a nonfatal failure that names ovtsRender as an export "which the fake engine does not model". It also expects Calls() to hold just that one name. The fake is gaining models for the sprite setters, ovtsSetSpriteLevel, ovtsGetSpriteLevel and ovtsRenderScreen, along with recorded frames. Rendering is exactly the area being filled in, so a render export is a poor choice for "not modelled". If it, or the same route, ends up bound to a real model, the test would quietly stop checking the Unmodelled path.

I am switching the example to ovtsPresent. I still need to confirm that this name is in the export list and that nothing in the fake binds it. The test should keep pinning two things. The failure message must carry the export's name together with the "does not model" wording. The call must still be recorded, so Calls() equals exactly {"ovtsPresent"}. The longer message makes the line wrap, but the assertion itself does not change.